The memory and timing benchmark measures steps (a) through (h) of working with a large file, but not the column fit button, which sizes every column to fit every row. That cost on big tables is unmeasured. Add it as a measured step, so regressions in it show up.

The benchmark keeps a Steps array of letters 'a' to 'h' and a parallel StepNames array of descriptions. Inside the repetition loop, each step is wrapped in timed(letter, lambda). The last one, 'h', flips c.strukturaOn on and off to switch panes. After that, processEvents runs and peak resident memory is taken relative to emptyWindow. Fitting columns is a user action that walks every cell, so on large files it is probably one of the costlier operations, yet nothing measures it.

I'll add step 'i' to both arrays, keeping them the same length, and time ClipboardExport::AutoFitColumns(*c.lista) right after 'h'. That way it runs before processEvents and the peak reading, and its memory counts toward the repetition. I call the real function rather than copying its loop, so the benchmark measures the code the program actually runs. I still need to check whether the results table or the per-step medians assume eight steps anywhere. A check would confirm that 'i' appears in the output with a name and a median.